When a session's connection reads several datagrams and a handler schedules a due loop call, the read gives way and the remaining datagrams stay held inside the connection. With reading suspended, there is no way to get those held datagrams delivered short of resuming, which also pulls in whatever the peer has sent since. We want held datagrams handed on immediately on request, even while suspended, without reading anything new. Separately, a suspension made by another descriptor's handler must stop the connection from being read in that same loop turn, even if it was already found ready.

The reader tests already cover a handler suspending mid-read: the rest of the datagrams wait until resume and then arrive in order ("abcd"). They do not cover the case where the read stops because a due call takes its turn, nor a suspension that comes from outside the connection's own dispatch. The session API now has nexal_deliver_session_read, which passes to nexal__comm_hand_on_held for TCP or AUTH connections with a reading conn and returns -1 otherwise. This file needs tests that pin down its contract.

In the first test, the demux handler schedules a zero-delay call with T_event_sched_e once the first datagram arrives, so only one of the four comes through before the loop moves on. I then suspend, send a fifth datagram ("e"), and wait until the socket holds exactly that many unread bytes. To measure it I add a small helper that runs FIONREAD on the session's connection fd, which needs sys/ioctl.h. After that, the call should return 0 and deliver b, c and d within the call. A few more turns must not add anything. The fifth datagram must still be unread, because the call only delivers and does not read. A second call, with nothing held, should still return 0. Resuming then brings "e" as the fifth.

I'd rather test an explicit delivery than rely on a resume-and-suspend dance. Resuming starts reading, so the fifth datagram would be taken in along with the held ones. Checking the socket's unread count is what makes "reads nothing more" visible. The -1 case for a dispatch from inside its own connection is exercised at the fwasync level by the conn test, where fwasync_conn_deliver_held returns -1 from inside the handler and for a reader not in keep mode. So I won't repeat those cases here.

The second test covers a race in a single turn. A pipe registered after the connection is reached first in the select walk, which goes newest first according to the comment. Its handler reads the byte and suspends the session. I send the four datagrams, write to the pipe, and poll the connection fd with poll until it reports readable. That guarantees the wait finds both ready. Then rawpeer::turn runs exactly one turn. Nothing may be received, and bytes must remain unread. If the loop currently dispatches every descriptor the wait marked ready, this will fail. The loop then probably needs to recheck whether the connection is still being read before calling its handler, which still needs a look in the events code. The pipe needs unistd.h and the poll call needs poll.h.

For cleanup, the second test removes the pipe with T_event_del_socket_e and closes both ends before resuming, so the pipe can't fire again. It then waits for all four datagrams, which shows the suspension only deferred them. The handler captures no state, so it reaches the session through a static pointer. That pointer is assigned before the handler is registered.